Audio that is held back until the picture appears can start too early. Today any draw through the mpv render context is reported to the engine as "video shown", even when mpv has no frame yet and only black is drawn. The sound then begins ahead of the first real picture. Only a draw that puts an actual mpv frame on screen should count as shown.

When mpv signals an update, frameReady calls mpv_render_context_update and then draws anyway. The comment there explains why: mpv waits only 200 ms for a frame to be drawn and then keeps it as the current frame, so a window that was busy would otherwise keep the old picture. The draw path renders, swaps buffers and then always calls engine_->videoShown(). Before the first frame is decoded, that render produces black, yet the engine is still told video is on screen and releases the held sound early. I keep the unconditional draw, because the 200 ms reason still holds. Instead I track whether a frame is pending. mpv_render_context_update returns flags, and MPV_RENDER_UPDATE_FRAME means a new frame is available, so I set a frameDue_ member when that bit is set.

In the render path I clear frameDue_ with std::exchange (which needs <utility>) and call videoShown only if it was set. A second redraw of the same frame then reports nothing new. I should probably check whether the engine relies on repeated videoShown calls, or expects one after a seek. A test should pin down that no videoShown is reported before the first frame flag arrives, and that exactly one is reported per new frame.